Every dialog builds its push buttons with the same three steps: create the button, set its object name, and mark it default or not auto-default. This repetition is easy to get wrong, such as a wrong name or a forgotten flag. The find dialog, along with the others, should build its buttons through one shared path.

Right now TFindDialog's constructor creates b_proxima and b_fechar by hand. Each is a new QPushButton with its caption, then setObjectName with the member's name. b_proxima gets setDefault(true) and b_fechar gets setAutoDefault(false). The document-info dialog and the directory dialog repeat the same pattern for their Ok/Cancelar and b_ok/b_cancela/Button1 buttons. That copying is where a mismatched object name or a missing setAutoDefault slips in, and the object names matter because other code or tests probably look buttons up by them.

I'll use a shared NamedButton helper from editor/dialogparts.h. It takes the parent, the object name, the caption, and a Press value (Default or Other), so the default-button role is an explicit argument and not a trailing call. I need to add the include here and in the other dialogs. Behaviour must not change. A test should check that the find dialog's buttons keep the names "b_proxima" and "b_fechar" and their captions, that only b_proxima is the default, and that b_fechar is not auto-default, so Enter still triggers "Localizar próxima".